Several benchmark and screenshot programs each carry their own copy of the code that builds a 0.75-inch plywood material, one unlimited sheet size, and adds it to the materials library. The copies are nearly identical and tend to drift apart. A new grid-edit benchmark also needs such a material. Each program should get its plywood from one shared place, so a change to the bench material is made once and applies everywhere.

This benchmark's AddPlywood has a fixed name and size. It casts GetMaterialsLibrary() to CMaterials and returns nullptr when that cast fails. It builds a CSheetGoodEx called "Bench Plywood" with one SheetGoodSizeCost row: 0.75 inch thick, a 48 by 96 inch sheet, unlimited. It appends that row and adds the material to the library. The screenshot program's AddMaterial repeats the same steps with the width and length as parameters and a vendor added. The handedit bench will likely need the same thing now that it gains --grids. I'll move this into one shared helper, AddBenchPlywood(name, width, length). Here I call it with the name only, so the width and length probably default to 48 and 96; I need to confirm that when I write the header. Vendor assignment stays with the caller, because only the screenshot program needs it. That program will call front() on the size costs, which only works if the helper always adds exactly one row. The nullptr return when the library cast fails has to stay, since main here returns 1 on a null plywood.

After the move this file no longer needs CMaterials.h or SheetGoodSizeCost.h, so I'll drop those includes and add BenchPlywood.h. What a test should check: the material comes back with one size row of 0.75 inch and the requested sheet size, it is unlimited, and it appears in the library. Also check that the benchmark still optimizes to the same sheet count as before.